When the player changes volume or mute in-game, the settings file is written silently. If the write fails, they never find out, and on success they don't know where the file is. The game should tell them where it was saved or that saving failed.

Right now SaveSettings returns false when the path is empty, and returns false and logs one line when the write fails. The comfort code that applies volume changes goes through a settings write probably somewhere in between, and the return value never reaches the screen. I don't want to thread a bool back through whatever calls SaveSettings. So the settings module will remember the outcome of the last write in a file-local flag. It starts true, so that "no write yet" reads as fine. It is cleared on entry, which means the early return for an empty path counts as a failure too. It is set back to true only when the write succeeds. UpdateComforts checks LastSettingsSaveOk when the indicator changes and shows either the path or a failure notice.

I also need an accessor for the path, SettingsFilePath, which just returns SettingsPath. Both go in the header. A test should pin down four things: the flag is true before any save, false after a failed write or an empty path, and true again after a later success.